Reading a saved plugin state from the host copies the whole text block into a string, however long it is. A damaged or foreign block can claim or hold megabytes, so oversized state should be refused before it costs the host time and memory.

Right now extractStateText reads the header, then hands the bytes to StoredText::fromUtf8. The count is either min(length, available) or, when length is negative, everything up to the first NUL, or all available bytes if there is none. Nothing bounds that count. The later checkDocumentShape would reject a document over maxDocumentBytes, but only after the full conversion has happened. That is the cost I want to avoid, and it matches how load checks the file size and xmlFromStoredBlock checks the claimed length first.

So I work out numBytes once for both branches and return an empty string when it exceeds StoredText::maxDocumentBytes. The memchr scan still runs over the available bytes, but it allocates nothing. The test is strictly greater-than, so a block of exactly the limit is still read. Callers probably already treat empty text as unreadable, but that needs a look.

Tests should cover a block whose claimed length is over the limit, a NUL-less block with a negative length that is over the limit, and a block exactly at the limit, which is accepted. Ordinary small states should behave as before.